Text output from `quorvan search` is slow when there are many hits. Writing each field through the stream, and escaping every path and excerpt byte by byte, costs more than the search itself. The text output should come out faster while staying byte-for-byte identical, with the same escaping of control bytes and the same handling of non-ASCII text.

Today WriteText streams every field of every hit into io.out. It snprintf's a header per hit, builds a fresh TerminalText string for the path, the excerpt and every query word name, and re-checks queryWordExcluded for each hit. I plan to build the lines into a buffer that is flushed every 16 KiB. Numbers go in through to_chars, and the word names are converted once before the loop. A single string holding every hit would fault in fresh memory for each line, so I flush in chunks instead. An AppendTerminalText that appends in place goes into the header next to TerminalText. Its fast path copies printable ASCII eight bytes at a time.

That word-at-a-time scan is where bugs hide. A byte that needs care could be missed when it sits at the end of a step or in the tail left after full steps. Bytes at the edges of the printable range could be misclassified. So the test puts each interesting byte at every position of a 19-byte text, which is two full steps plus a tail, and compares against the expected escaped form. The bytes are NUL, line feed, 0x1F, DEL, space, tilde and two high bytes, with the Windows code-page and POSIX UTF-8 results told apart.